The landscape window's title reads only "地形", so when it sits among other top-level windows or in the taskbar, nothing shows which application it belongs to. The title should carry the application name, Kelvora, in front of "地形", so the window is easy to identify.

The LandscapeWindow constructor builds a separate top-level widget, since it passes Qt::Window to QWidget, and sets its title to the bare translated string "地形". Because it is a standalone window, window managers and task switchers list it by that title alone, with no sign of the program it comes from. The fix is to prefix the product name, giving "Kelvora — 地形", still inside tr() so translators see the full string.

I will change the string literal and not build the title by joining pieces at runtime, because the window already uses a single tr() call and other windows in the project probably follow the same "Kelvora — …" pattern. That still needs a look, so the titles stay consistent. Any existing translation entry for "地形" will no longer match and needs updating. A test only needs to check that windowTitle() equals the new string after construction.